Two append-file tests carry their own copies of the same workload and checker. One runs writers as forked processes, the other as child runs of the test executable. Each builds 200 lines per writer, alternating very large and small sizes, and each then rereads the shared file to confirm every line is whole and foreign-free. The copies can drift apart, and any new test of concurrent appends would add a third. We want the line workload and the whole-line check to live in one shared test helper, so that both tests stay in step and exercise identical data.

The forked test has a lambda, lines_of, that builds kLines = 200 lines per writer. An even index gets a 200 * 1024 byte payload and an odd index gets 100 + i bytes, each prefixed with the writer char, the index and a colon. After both processes finish, the parent builds a std::set of every expected line and walks the file newline by newline. Each line must appear exactly once in the set, with a message naming the offset otherwise, and the count must equal 2 * kLines. The child-process test in the other file has the same thing as AppendLinesOf and kAppendLines, and the same checking loop. Only the set of writer names it passes differs.

I'm moving both pieces into a shared testing header, platform/interleaved_appends.h. AppendLinesOf(char) builds the lines, and ExpectWholeLinesOf(path, writers) takes the writer names as a string view. The forked test passes "pc". The other test passes its names array as a string_view sized by sizeof(names). A string of writer chars fits better than a hard-coded pair: the helper can build the expected set from those chars and probably derive the expected count as the number of writers times the lines per writer, which keeps 2 * kLines correct for both callers. With the checking loop gone, this file no longer needs <set>.

The helper uses ASSERT_* inside a function returning void, so a failure only returns from the helper. That is acceptable because the helper call is the last statement in each test. The forked child still exits right after writing, so only the parent reaches the check. The tests should still pin down that no line holds bytes from another writer, that no line is cut short before its newline, and that the total line count is exact.